Opening an archive whose path has bytes that are not valid UTF-8 fails today, even though the file exists. Such archives are real on Linux, so they should open like any other, and `filename()` should return exactly the bytes the caller gave. When a path truly cannot be reached, the refusal should say why.

Today a path reaches the start-up as `std::string`, and `TMFile` decodes it with `QFile::decodeName`. From then on the code works through `QString` and `QFileInfo`: `absoluteFilePath`, `canonicalPath`, and `utf8(filePath)` for `filename()`. Bytes that are not UTF-8 have no `QString` that names them, so the file looks missing and `TMFile` throws "nonexistent file". `filename()` could not round-trip such bytes anyway. Sanitising the string is no fix, because the sanitised string names a different file.

My plan is a path alias that keeps the given bytes and also holds a name Qt can open. For unnameable bytes that name is probably a `/proc` descriptor path. `TMFile` takes the alias and keeps it as `path`. `filename()` returns `given()`; `absolute_directory()` and tm.meta use `canonicalFolder()`, `directory_string()` uses `folder()`, and both directory strings go through `shown()`. The shared cache gets the folder its tm.meta sits in when the path goes through its own descriptor, which needs a new `metaFolder` in the cache. The start-up keeps the aliases alive in `currentArchive` while the cache reads them. The header comment here must say that paths are file-system bytes, that `filename()` gives back the bytes given, and that the `PathNotNameable` refusal appears when there is no /proc. A test should open a Latin-1-named archive beside a tm.meta and check `filename()`, the directory strings and that packets are read.